Writing a symbol into memory through the C interface works only for SVG. Asking for PNG, BMP or PDF returns "writing this format into memory is not available", so callers must write a temporary file and read it back. Writing to memory should take every format that writing to a file takes, with the same bytes and the same error statuses. The C library also leans on the command-line tool's option parsing and writers, so it cannot be built or used without them. Its error messages should name the C option fields, not command-line flags.

Today tavi_symbol_write and tavi_symbol_write_memory turn a tavi_write_options into tavi::cli::Options through ToCliOptions, and pick a tavi::cli::Format through CliFormat. The file path calls tavi::cli::WriteSymbol, which hands back an error string and a system error number. The memory path builds its own SVG: BuildVectorPage, then CheckVectorPage, then SvgDocument, then a malloc and memcpy of the string. For any other format it refuses. The readers tavi_decode_picture and tavi_decode_file call ReadGreyPicture and ReadGreyPictureFile with an out error string.

The format gap exists because only the SVG path was rebuilt by hand for memory. The real writers only know how to write to a path. The dependency problem comes from the same place: the picture-writing logic, its option struct, Format and PageSize all live in the cli namespace. Part of this work is moving them into render/core as PictureOptions, SymbolFormat, PageSize and kFineDotsPerInch. The CLI then keeps a Format alias and holds a PictureOptions member. The C API switches to those headers and stops including cli/Images.h.

For memory output I will not grow a second per-format path next to the SVG one. I will give WriteSymbolPicture an overload that takes a FILE* and point it at open_memstream. Every format then comes out of the same code as the file writer, byte for byte. The open_memstream buffer is malloc'd, so the caller's existing way of freeing the data probably still fits, but I want to confirm the free function the header documents. open_memstream is POSIX, so builds on other platforms need a look.

Failure handling needs care. If open_memstream returns null, that is TAVI_ERROR_MEMORY. After writing I always fclose. If the write failed or fclose failed, I free the buffer and leave *data null and *size zero. A write failure maps through the same classification as the file path: a nonzero error, or a message starting "Cannot write", gives TAVI_ERROR_WRITE. kMsgNotEnoughMemory gives TAVI_ERROR_MEMORY. Anything else, such as a page too large for PDF, gives TAVI_ERROR_ARGUMENT. A failed fclose after a good write is reported as memory. I move that classification into WriteFailure so both entry points share it. This does change the memory path's codes: it used to report every failure to build or check the SVG page as an argument error. The old code also malloc'd one byte for empty output. The memstream buffer should still be non-null on success, but that is worth checking.

The option conversion becomes ToPictureOptions, filling PictureOptions directly. It also sets pageSizeName and marginsName so the shared writer's messages say "page_width_mm x page_height_mm" and "margin_top_mm, margin_left_mm", not the CLI flags. The format check moves into PrepareWrite, which sets o.format. WriteSymbolPicture returns a WriteStatus with ok, message and error. The readers return a Result whose message I pass to Fail with TAVI_ERROR_READ. The existing tests for PictureRead and the image writers must follow the new signatures and include paths. The WritePbm calls there now take a PbmForm. SymbolPixelPage tests go through BuildVectorPage with a PictureOptions.

Tests should pin down that tavi_symbol_write_memory succeeds for PNG, BMP, SVG and PDF. The bytes should equal what tavi_symbol_write puts in a file with the same options. A too-large picture should give TAVI_ERROR_MEMORY with *data left null. An oversized PDF page should give TAVI_ERROR_ARGUMENT. Error messages should name the C fields, and an unknown format number should still be rejected before anything is written.